Nerivane measures connection quality, but the only way to see the numbers is its own console readout or history. People who run Prometheus want to scrape it. Add a metrics endpoint, off by default, that can be turned on with a `--metrics ADDR:PORT` option or a `metricsListen` setting. If the address cannot be served, for example because the port is busy or the name does not resolve, the program should say why and exit with a usage error rather than run without the endpoint.

Right now applicationDidFinishLaunching installs the SIGTERM/SIGINT watcher and then hands off to history, the preferences and the monitor. Nothing exposes the model to outside readers. The command-line parser already fills options_.metrics and checks the address syntax, and Preferences gains metricsListen. So the delegate only has to pick one and start an exporter. The option wins when it is present. Otherwise the preference is used, and an empty string means no exporter. I start the exporter before probing begins, so a bind or resolve failure happens before any monitoring starts. On failure I print the error to stderr. When the address came from the preference, I prefix the message with "setting metricsListen: " so the user knows which file to fix. Then I schedule QCoreApplication::exit(2) with a zero-delay singleShot, because the event loop has probably not started yet, and I return without starting the monitor.

The exporter holds a reference to model(), so it belongs in a new metrics_ member. The destructor must reset it before the model, as readout_ already is. Tests should check three things: a bad --metrics address exits with 2 before probing, the preference path adds its prefix to the message, and an empty setting starts no exporter.